In the settings verifier, the POP3 and SMTP checks each carry their own copy of the same search over candidate servers. Each copy tries servers in order, stops on the first that works or refuses the login, reports and collects every other failure, and ends with a "No … server could be reached" message. The two copies can drift apart, and any later fix has to be made twice. I want one shared definition of how the server search behaves. Users should see no change: the order of attempts, the stopping rule, the progress messages and the final error text stay the same.

Today verifyPop3 and verifySmtp each loop over the server list. For every server they write that server's host, port and security into the account, set the login fields, report progress, and call tryPop3 or trySmtp. If the result is success, or the cause is eFailure::Refused, the loop returns it at once. A refused login means the server was reached and the credentials are at fault, so trying further hosts would only repeat the refusal. Any other failure is passed to Progress and appended to a list. After the loop a Network failure is returned: "No POP3 server could be reached:" or "No SMTP server could be reached:", followed by the failures joined with spaces. The two loops differ only in the per-server setup and in the protocol word of that message.

So I factor out the search itself into a member, firstWorking. It takes the server list, the protocol name and a callable that does one attempt for one server. The per-protocol setup stays in lambdas inside verifyPop3 and verifySmtp. They capture by reference because they must write into the caller's account, and the caller reads the settings of the server that won afterwards. The default capture also brings in this, which Progress and the try functions probably need. I pass the callable as a std::function rather than making the helper a template. That keeps its body in this source file, and the tiny call overhead is irrelevant next to a network login. The header needs the new private declaration, and it probably needs to include <functional> if nothing already brings it in.

Edge cases stay as they were. An empty server list goes straight to the Network failure with an empty list of reasons. The account is left holding the last server tried when every server fails, just as before. The final message is built with %1 for the protocol and %2 for the joined failures, which gives the same two strings as the old literals.

A test should pin down the following. The first server that succeeds wins, and later servers are not tried. A Refused result on an early server is returned unchanged, with no fallback. Non-refusal failures are reported and collected, giving the exact "No POP3 server could be reached: …" and "No SMTP server could be reached: …" texts. After a success, the account fields reflect the winning server.